When the interface runs in a language with longer captions, the options panel beside the drawing is squeezed into its fixed designed width. Its labels and controls get clipped or cramped. The panel should widen as far as its contents need, taking the extra room from the drawing view, so every language stays readable.

DisponiDisegno places the drawing frame, then gives the options frame a fixed width of larghezzaOpzioni at the right edge and the full frame height. The view gets whatever width is left, clamped at zero. The fixed constant is the cause. It suits the captions it was designed around, but a translation with longer text has a larger minimum size hint, and the panel is still forced to the constant. I'll compute one width as the larger of larghezzaOpzioni and opzioni->minimumSizeHint().width(), and use it for both the options position and the view's width. That keeps the two frames adjacent, and the designed width stays a floor.

I considered setting a minimum width on the panel itself. That would not be enough, because setGeometry here would widen the panel past the right edge while its position and the view's width still use the constant. The existing qMax(0, …) on the view still guards against a negative width, though on a very narrow window the panel could extend past the left edge. A test should check, in the default language, that the panel keeps the designed width. With long captions, it should check that the panel width equals the hint and that the view ends exactly where the panel begins.